Client and case reports that contain financial columns, such as fee/cost/trust or billing totals, are refused before any record is read whenever the matching financial part has not been built. That pre-check is left over from earlier in the build. Such reports should now simply run, and the test asserting the refusal should go.

Today, RunClientLoop and RunCaseLoop both call requireParts first, whatever the family letter, and when the letter is 'C' it checks the financial parts. It throws PartNotBuilt("SumFeeCostTrustColumns") if the sources have financial fields but the hook is empty, and PartNotBuilt("SumBillingColumns") for total fields. For 'W' reports it demands AllocateInvoices, and also AllocateUnbilledTransactions when unbilledAllocationWanted is true. With the guard and its call sites gone, the loops open their structures directly. unbilledAllocationWanted may still be used elsewhere and needs a look. An empty hook is probably handled where it is invoked, but I should check that. Since kEqual now comes from vexo::common::find_mode, the local constant goes as well.

In this file the LoopTest case that adds "A01" and "F12" and expects the "SumFeeCostTrustColumns" refusal with no Starts and no Closed no longer describes real behaviour, so I delete it. The report-run test expecting kExitNoLoop goes too. The exit-code check moves to kExitRunFailed.